The table-work bound measures layout cost poorly. It counts every node inside a table once, but a table lays out each block inside it again for every block around it, so deep content costs far more than shallow content. As a result the bound is mistuned in both directions. The encyclopedia article in the real-page corpus, with its navigation tables nested inside tables, gets a table flattened into blocks, which spoils an ordinary page. The wanted outcome is a work measure that follows the real cost, so that real pages keep all their tables while heavy nesting is still cut.

Right now Descendants() walks the subtree and adds one for each child it meets, whatever its depth. maxTableWork (300000) is compared against that flat count. A page with many shallow nodes, such as a long article whose navigation tables hold hundreds of links, can therefore cross the limit. Meanwhile a deep stack of nested blocks, which is what actually multiplies layout passes, looks cheap. RealPagesAreWithinEveryBound records this: the wikipedia page is expected to have exactly one table laid out as blocks.

I'll make Descendants() carry each node's depth below the element on its stack and add depth + 1 per child, so a node counts once for every level it sits under. Since the counts grow with depth, the default has to rise. I'm taking maxTableWork to 4000000 and noting in its comment that the weight now depends on depth. I prefer this to simply raising the old flat limit. A higher flat limit would keep the wikipedia table but would also let deep nesting through. Capping nesting alone is already handled by maxTableBoxNesting and says nothing about how much each level holds.

The nested-tables test must follow. Its small bound of 4000 was tuned to the flat count, "the outer table of 200 paragraphs, not the next one", so I'll raise it to 40000. With depth weighting, which inner level first becomes a block probably differs between the four ways of building a table, so I won't pin the exact level. What the test should pin down is this. Level 0 always stays a table. With 2 paragraphs all four levels stay tables. With 200, fewer than four do. The corpus test should then expect zero tables laid out as blocks on every page, including wikipedia, and keep printing tableWork on failure.